On the MN5 page, the groups are laid out in two columns. The measurement groups and the stage group form the left column, and the time group with the one below it forms the right. The reading order does not follow that layout: the right column's groups are mixed in among the left ones instead of coming after them. The frames touch by a pixel, and the stage group reaches under the time group, which probably confuses the ordering. The wanted order reads the left column of groups top to bottom, then the right column. Other pages must keep their order.

In InReadingOrder, when GroupsBesideColumn finds no groups beside a column of loose controls, the whole list of children goes through SortInColumnsOrRows and then KeepStackedGroupsTogether as one range. On MN5 every child is a group. The left and right columns are not cleanly apart: the measurement groups' frame meets the time group's by a pixel, and the stage group on the left reaches below the time group. A row-or-column sort over the whole page probably reads these as interleaved rows, so a right-hand group lands between left-hand ones.

I don't want to loosen SortInColumnsOrRows itself, because every page goes through it and it already orders many of them correctly. I also don't want to stretch GroupsBesideColumn, since that function is about loose controls standing in a column. Instead I'll add a narrow pre-step, SplitIntoColumns. It returns an index and puts the children into a left part and a right part, and InReadingOrder then runs the existing sort and grouping on each part separately. When the pre-step returns 0, the left range is empty and the whole list is handled exactly as before. So pages that don't match behave unchanged, provided both helpers accept an empty range, which I should check.

The test is strict so that it fires rarely. It needs at least four children, all of them groups (HoldsControls). The candidate boundary is the Left of a group on the top row, and the top row allows a slack of 4 pixels. Some other top-row group to its left must end at that boundary within the slack. At least two groups must start at or right of the boundary minus the slack. No left group may overlap a right group by more than the slack on both axes. Because of that last rule, a one-pixel touch does not count, and a left group that passes under the boundary lower down is fine as long as it doesn't overlap a right-hand frame. I'll use stable_partition so that each part keeps its incoming order for the later sorts.

For tests, I'll add chain rules for MN5. M5K16 leads to MN5IAEn_c, down the left column. MN5GraffSumm leads to M5_Day, so the right column follows the left. M5K16 does not lead to M5_Day. The existing rules for M7 and other pages should keep passing, which confirms that the split doesn't take over layouts it shouldn't.